The file-hashes view finds the Rich header with its own parser, which assumes the header always begins at offset 0x80 and scans forward for "Rich". The project already has a dedicated Rich header reader that locates "Rich" before the PE header and walks back to the masked "DanS". The two can disagree. The Rich Header Hash (MD5) should come from that one reader, so it matches what the rest of the tool reports.

Today `ReadRichHeader(image, pe)` in the hashes code hard-codes a start of 0x80. It searches dwords from there up to the optional header for "Rich" and takes the following dword as the key. It then checks "DanS" and three key-valued padding words, and XOR-decodes the bytes into `rich.decoded`. Meanwhile the reader in the Rich header module, `ReadRichHeader(ByteView, pe_offset)`, already records `start`, `marker` and `key`, and reports success through `Decoded()`. Keeping a second, narrower parser means a header that does not sit at 0x80 gets no hash even though the dedicated reader can decode it. So I am deleting the old struct and function from the hashes header and source. I am adding one helper beside the real reader that returns the unmasked bytes from "DanS" up to "Rich". It returns an empty vector when the header was not decoded or the range falls outside the file.

The view then needs the PE signature offset, which I derive as `OptionalHeaderOffset() - kFileHeaderSize - kSignatureSize`. The highlighted range becomes `rich.start` through `marker + 8`, which covers the key. In the helper I build the key bytes little-endian by shifting, so no endianness branch is needed. I index them by `(start + i) % 4`, which keeps the mask aligned to the file offset rather than assuming start is dword-aligned. The test should pin three things: the decoded bytes, `start` at 0x80, and the MD5 shown in the view all match. A wrong key should yield no decoded header and empty bytes.